Publishing a result can fail with a bare "can't open" line that names the result, whose name is fine. The real cause is something at its hidden temporary name: a directory, another user's file, a link, or a device. Users cannot see that and have no idea what to remove. Leftover temporaries from runs that were stopped also pile up beside results unless the stale cleanup is run separately. Before a result is written, its directory should be cleared of temporaries left by dead runs, with a note of what went. A blocked temporary name should be reported as such.

Today `output_open_as` calls `out_file_open` and, on failure, logs `open_failed` for the result path with `output_native_cause(errno)`. For a result that goes through a temporary name, an error caused by whatever sits at `.NAME.brindlecot-tmp-PID` is reported against the final name. Stale temporaries are only removed through `output_remove_stale`. That function walks one level with `tree_walk` and parses names with `output_temp_pid`, which only understands `.NAME` + mark + digits. The temporary naming now gains a `-N` counter for retries and a hashed, shortened stem for long names. So parsing has to move next to the naming: `out_file_temp_owner` finds the last mark and accepts an optional counter. This file should use that and drop its own parser.

I want every result open to sweep its directory first, via a new `output_sweep_directory_of` called only for `OUT_FILE_RESULT`. That matters for the comment in `output_stale_visit`. A temporary carrying this process's own pid can only be a dead run's, because the directory is swept before this process opens a result in it. So the "own pid counts as dead" rule stays correct. Sweeping on every open would list a directory once per result, so I keep a small static array of native directories already swept. Results are opened on the main thread, so it needs no lock. If growing it fails, the only cost is sweeping that directory again. `output_remove_stale` goes through the same `output_sweep`. It therefore also returns NULL for a directory already swept in this run, which is probably right, but its callers need a look.

The walk changes from `tree_walk` over write-directory paths to `native_file_list_directory` over names. I already hold the native directory, and I need two forms of each name: the native path to remove and the user-facing path to list. The user-facing directory is the part after `dir_length`, or "" at the top, in which case the bare name is shown. In `output_sweep_directory_of` I cut the native path at its last slash past `dir_length`. This assumes `fs_native_write_path` always leaves a separator there, which still needs a check. A NULL native path just returns, and the open reports why.

For the failure line, I save errno into a local before any logging can clobber it. ENOMEM still goes to `report_out_of_memory`, and now returns early. When `out_file_temp_blocked(error)` says the temporary name was the problem, `output_obstacle` lstat's the first temporary name and describes what stands there. The possibilities are a directory, a regular file this user may not remove, a symbolic link, or "a pipe, a socket or a device". If lstat finds nothing, the cause lies elsewhere and no extra line is written. I also probe the last name, `OUT_FILE_TEMP_TRIES - 1`. If that one is taken too, the message adds that all the other names tried were blocked. This line comes before the usual `open_failed` line, which stays as it is.

Edge cases: a path that cannot become native gives NULL from the probe, and no extra line appears. Probing only the last of the tried names is an approximation: if it is taken, the ones between almost surely were too. A name containing the mark itself is handled by taking the last mark. `tree_walk.h` is no longer needed here.

Tests should pin down several things. Opening a result removes a dead run's temporary beside it, including one bearing our own pid, and logs the removal once. A second result in the same directory does not sweep again. Live owners' temporaries are kept. Counter-suffixed and hashed-stem temporaries are recognised. A directory planted at the first temporary name yields the explanatory line followed by `open_failed`. With all eight names blocked, the message mentions the other names.